When the store holds a setting value a unit would refuse, a send or copy still goes out. The unit answers with NAK, and in the pattern group that refusal shuts the program down. Out-of-range values should be caught before anything is sent, and the user should be told which values to correct.

Today runSendJob calls SetTRsend directly. runCopyJob, after a successful receive and copyUnitInStore, sends the destination straight away. The only outcomes are Done, Stopped, Shutdown and Incomplete, so a pattern value the unit refuses can only show up as Shutdown, after part of the data has already gone out. I want to check the unit's stored values against its type and limits before sending. If any fail, I return a new result, OutOfRange, with nothing sent. The JobOutcome needs to carry the refusal text that names the values, because the counts in received and sent cannot express that. A copy must check the destination's limits rather than the source's, since the values were read from another unit.

For a copy, the text should begin by saying the receive and the in-store copy already happened. jobEndedMessage and jobResultText need to return the refusal text for this result. The switches in sendText and receiveText need the new case so they stay exhaustive. Tests should pin down that an out-of-range store sends no items, that the message names the values, and that a copy still changes the store before the refusal.